The tests put assertion macros directly as the unbraced body of if/else branches and loops. That form is easy to misread, can draw compiler or lint warnings about ambiguous else, and breaks the brace style. Every such body should be braced without changing what the tests check.

In EveryControlInCreationOrderAtItsPlace, an unbraced if/else picks one of two EXPECT_EQ checks. For CalibCanvas and MoviePlayer1 it checks only the window position; for every other control it checks the whole rect. A second unbraced if, on c.page, checks visibility against the current page. The AppMenu test has the same pattern one level deeper: a for loop with an unbraced if around EXPECT_TRUE. EXPECT_* macros expand to statements that contain their own if/else internally. Using them as the bare body of an if is probably what triggers ambiguous-else warnings, and a reader can't easily see where each branch ends.

I'll add braces around every such body in both files: the if, the else, the page check, and the loop with its nested if. A comment-only rewrite or suppressing the warning wouldn't fix the readability. Behaviour stays identical: the same conditions, the same expected values, and the same streamed objectName message. The other test files still need a look for the same pattern.